The scheduler tests set job-only fields such as the multi-run definition path and the HTML page mode directly on the schedule object, as if they were schedule-wide settings. Job settings should be reached through the job they belong to, keeping them apart from global settings like the SMTP server.

The link-following test adds a job with addJob, then calls setPrompt or setHTMLPages on qxShared::Schedule() and runs the item by id. That works only because the schedule holds a single flat set of fields for whichever job its cursor is on, so per-job data and shared settings share one setter surface. I am moving the job fields behind a per-job record. Every test that sets a job property then needs to reach the current job first. I'll add a small shared test helper in ScheduledJobs.h that returns the job the schedule is positioned on, rather than writing the lookup in each test.

The helper probably relies on addJob, or Find, leaving the cursor on the intended job. The multi-run tests use setPrompt, and the mail tests use setEmail and setMultiRunLineSuccessTo, so they need the same edit. setSSMTPServer stays on the schedule because it is shared. The parameter-editor test that called ParmAddNew should load a schedule file holding the duplicate row instead. The tests should still show that a prompt or page mode set this way reaches RunScheduleItem for that id.